The batch calculator builds its engine, units catalogue, user definitions and message plumbing by hand, and it also owns a narrow-string line splitter. Other front ends need the same setup and the same line splitting, including over UTF-16 text. The calculator should reuse one shared session setup. Line splitting should work for any character width. The batch tests should keep passing against the engine's unit-definition call as it is named now.

Today BatchCalculator holds its own unique_ptr to Engine, a CalculationDriver, a Messages wrapper, an optional Catalogue and UserDefinitions. Its header also declares splitLines over std::string_view only. I'm moving the ownership into a Session, so engine(), driver() and catalogue() forward to it, and catalogue() returns a plain reference instead of an optional. splitLines becomes a header-only template over the character type, so the CLI main includes that header. It has to pass std::string_view(input) explicitly, because a std::string does not deduce the template parameter. The engine's addUnit is now defineUnit, so every test that seeds the "м" and "с" units has to be renamed.

The SplitLines.LineEnds test doesn't belong in the batch tests any more, since the function is no longer part of the batch calculator. Its cases should move to a test beside the new header, probably run for both char and char16_t. Those cases are: empty input gives no lines, a trailing "\n" adds no empty line, "\r\n" is stripped, a lone inner "\r" stays, and a final "x\r" loses its "\r". The batch document tests themselves keep the same inputs and expected messages.